The new-directory dialog does not respond to remote-control key input the way other windows probably do, so someone using a remote cannot operate it. It should accept the same remote keys as the rest of the application, giving consistent navigation without a keyboard or mouse.

NewDir's constructor builds the dialog and wires xpButton1 through xpButton3 and Command1 to their click handlers through m_guard. Beyond those connections, nothing hooks the dialog into the remote-key handling. Remote presses therefore reach this window without being mapped to its buttons or to navigation, and the dialog is unusable from a remote. A shared helper probably exists for this, given the remotekeys header I am including. Calling its attach function on the dialog reuses whatever mapping other windows rely on. Writing a custom keyPressEvent here would copy that logic and let it drift.

I attach at the end of the constructor, once the children and connections exist, in case the helper walks the child widgets or installs an event filter. I still need to confirm that attach does not double-handle keys the buttons already process, and whether it needs the dialog to outlive any objects it creates. A test should send a remote key to a constructed NewDir and check that the expected button handler fires.